The water tuning window misspells two slider captions as "Disortion X:" and "Disortion Y:"; they should read "Distortion". Also, this window and the devel colour window each build their own window frame, Reset/Save row and error line, copied nearly line for line. The only difference is the client width, 307 here and 277 there. Any fix or tweak to that shared frame has to be made twice and can drift. I want the captions corrected, and both tuning windows to share one frame and button row. They should look and behave exactly as they do now.

Today TWaterTuningForm::Draw opens its window by hand. It copies Visible() into a local open flag, sets the content size to 307 and calls ImGui::Begin with NoResize, NoCollapse and AlwaysAutoResize. After the sliders and the deep colour panel it draws a separator, 80-wide Reset and Save buttons that go through RunAction, and LastError() in red wrapped at 307. Then it ends the window and calls SetVisible(false) if the close box cleared the flag. TDevelWindow::Draw repeats the same sequence with 277. The captions are a separate typo in kSliders. I fix only the display text and leave the "sbDisortionX" and "sbDisortionY" ids alone, because other code may look up those names.

Since both forms already derive from TTuningWindow, I put the frame there as a protected BeginWindow(width) and EndWindow() pair. BeginWindow stores the width and an open flag in members and calls Begin. EndWindow draws the separator, the buttons and the error text at the stored width, ends the window and clears visible_ when the close box was used. I chose a begin/end pair rather than a single callback-taking helper because each form's body is ordinary inline ImGui code with its own constants, and wrapping it in a lambda gains nothing. For the base class to wire the buttons, ResetClick and SaveClick become pure virtuals in TTuningWindow, and both forms mark their existing methods override. They stay public, so existing callers keep working.

One edge case: BeginWindow sets open_ to true each frame rather than copying Visible(). That only matches the old behaviour if Draw runs only while the window is visible; that is probably so, but it needs a check at the call site. A test should pin down that both windows keep their widths, that Reset and Save still reach the right overrides, that an error still shows under the buttons, and that the close box hides the window.